The two helpers that write a length-prefixed, four-byte-padded field each spell out the length, the append and the padding on their own. One handles text with its NUL and the other handles binary bytes. This is a refactor, and the bytes written must stay exactly the same: the length word, the payload, and zero padding up to a multiple of four. The duplication should go so that the padding rule lives in one place and the two copies cannot drift apart.

Right now PutPaddedText takes text.size() + 1 as its size, writes that as a u32 length, appends c_str() for that many bytes so the NUL is included, and then pads with (4 - size % 4) % 4 zero bytes. PutPadded does the same for a std::string of bytes, using bytes.size() and appending with +=. The two bodies differ only in where the pointer and the length come from. I want one core overload that takes a pointer and a size and owns the length word, the append and the padding. Both string overloads then become one-line forwards to it: the binary one passes data() and size(), the text one passes c_str() and size() + 1.

I keep the existing names and signatures so callers do not change. A pointer-and-size overload named PutPadded sits next to the std::string one without ambiguity. A text whose size is already a multiple of four still gets its NUL plus three padding bytes, and an empty binary value still writes a zero length and no padding. A test should compare the output byte for byte, for text and binary payloads of lengths 0 through 4 and a bit past that.